Firmware version strings are meant to be read the way "%d.%d.%d.%d" reads them, but today only spaces and tabs are skipped before a number. A version such as " 1. 2.\t0.\n15" loses its last part because of the newline. Any C-locale white space should be accepted before a number, and the tests should pin this behaviour down.

In firmwareVersionBytes, the loop before each number skips only ' ' and '\t'. It then reads an optional sign and requires a digit, and otherwise stops. So a newline, vertical tab, form feed or carriage return in front of a part ends parsing, and that part and the ones after it stay 0. "%d" skips all of " \t\n\v\f\r" in the C locale. I'll test against that exact set rather than calling isspace, which depends on the locale and is undefined for negative chars. Nothing else about the parsing changes. White space is still not allowed between the sign and the digits, and after a number a '.' must follow directly.

The tests should cover all three rules. " 1. 2.\t0.\n15" gives {1, 2, 0, 15}. "1 .2.0.15" stops after the 1 because a space comes before the dot, giving {1, 0, 0, 0}. "1.2.- 3.4" stops at the space after the sign, giving {1, 2, 0, 0}. These cases contain tabs and newlines, so PrintTo should print the text quoted with escapes through testing::PrintToString. A raw newline would break the printed parameter in the test's messages.